The console commands report failures by writing their own text straight to the error stream, each with its own prefix and format, apart from the program's shared log. Time-zone, request and command-line errors should all go through that shared log so failures are reported consistently.

Right now `runTimeZoneCommand` takes both an output and an error stream. When the zone cannot be read, it writes "korvane: cannot read the time zone: " plus `source.problem()` to the error stream and returns 1. `runRequestCommand` also takes an error stream, and `main` prints command-line parse errors with `std::cerr` before returning 2. Keeping the error parameter would leave every caller free to route errors elsewhere, so they would still bypass the log. I will drop the parameter from both declarations and call `logError` from core/Log.h instead. I will also remove the "korvane: " prefix from the message, because the logger probably adds its own.

`runRequestCommand`'s definition still needs a look so it matches the new declaration and logs its failure reason. Any tests that captured errors through a passed-in stream must switch to watching log output. A test should check that an unreadable zone still returns 1 and logs the problem, that a failed request returns 1, and that a parse error returns 2.